During a portal upload, the buttons and the menu entry that start a portal browser are disabled, and they get their earlier state back when the upload ends. Handlers that run during the upload can still change that state. For example, "GÜVENLİ ÇIKIŞ" enables "e-Arşiv". When that happens, one of these controls becomes usable again in the middle of the upload, or the request is overwritten when the upload ends. The controls should stay disabled for the whole upload. Any enable or disable asked for in the meantime should take effect when the upload finishes, so no second browser session can start while one is already active.

Right now `BrowserButtonsLock` is a plain RAII class inside the upload window's source file. It records the enabled state of `Command12`, `Command20`, `Command22`, `Command27`, `Command1` and the `faturaindir` action, disables all of them, and writes those recorded values back in its destructor. Anything that calls `setEnabled(true)` on these controls while the upload waits for the user's answer undoes the lock at once. The destructor then wipes out that call by restoring the state from the start. So a handler's intent is lost, and a control can come back to life in the middle of an upload.

I'm moving the lock into the shared header and source next to `CloseWatch` and making it a `QObject`, so it can listen for changes. For the widgets, an event filter catches `EnabledChange`. It stores `isEnabled()` as the wanted state and, if the widget was enabled, disables it again. A QAction doesn't get widget events, so I connect to `QAction::enabledChanged` and handle an enable the same way. The `applying_` flag stops the lock from reacting to its own `setEnabled` calls, in the constructor, inside the handlers, and in the destructor. The destructor removes the filter and the connection, then applies the wanted states. `QPointer` still covers controls that get destroyed during the upload. One gap remains: a disable request on the action comes through while the action is already disabled, so `enabledChanged` never fires. `actionWanted_` keeps its old value in that case. The widget filter has the same limit for disable calls. I still need to check whether any handler disables these controls during an upload.

For tests, the shared fixture gets a `browserStarters()` helper. The existing satış test should check that every starter is off during the wait. It should also check that something enabled mid-upload, such as e-Arşiv after a safe exit, is enabled once the upload ends.